Saving a truecolour picture as a GIF through KPXSaveImageEx gives poor colour when the picture has smooth gradients. It has far more colours than a GIF holds and none of them is common, so a palette built from the most frequent colours fits it badly. The 8-bit result should stay visibly close to the source. Sources the better quantiser does not take, such as a 16-bit 565 picture, must still save as an 8-bit GIF of the right size, without leaking image handles. Both behaviours need tests so they do not regress.

The save front end converts a picture to 8 bits before writing a GIF. For smooth content, the palette it ends up with seems to come probably from colour popularity. That choice serves photos with a few dominant colours well, but it does badly on gradients where every colour appears only a few times. I want the GIF path to use the quantiser that builds a proper fitted palette. The popularity palette stays only as the fallback for when the quantiser declines the source.

The quantiser takes 24-bit and 8-bit sources only. So a 16-bit picture made with kKpxDepth565 must take the fallback route and still come out at 8 bits. I would rather keep the existing popularity path as that fallback than teach the quantiser new depths. The fallback is already known to work at any depth, and widening the quantiser's input would be a much larger change. The fallback still needs care: any temporary image made on the failed attempt must be freed. The test checks this by comparing KpxLiveImageCount before and after.

Routing real pictures through the quantiser brings up two weaknesses near it that also need fixing. First, KPXConvertImageOnNewPalette remaps the pixel bytes over header().biSizeImage. A caller can change that field through the header pointer. If it is zero or a row short, some rows are never remapped. If it is raised, the transform runs past the bitmap. The remap should cover the row size times the height, cut to the whole rows the bitmap's pixel bytes actually hold. Second, in the fine colour conversion, opaque pixels whose colour equals the transparent entry's colour could map to that entry, because it is their exact nearest colour. The palette search must never answer the reserved entry. Every caller that builds that search from the boxes should use one helper, so the reserved index is always passed along.

For the smooth test I need a picture that really has no popular colours. I paint three crossing gradients on a 128 by 96 image: blue follows x plus y, green follows y, red follows x. I save it with format code 20 as a GIF and load it back. I then require an 8-bit result and a mean squared error per channel below 60. A test-local helper, meanSquaredError, works that out by looking up each output index in the loaded bitmap's colour table. It compares the BGR bytes against the source row, using each image's own scan width so row padding is handled.

For the fallback test, a 5 by 4 picture filled with a constant byte pattern is enough. The point is not colour quality. The save must succeed, the loaded file must be 8 bits and 5 pixels wide, and the number of live images afterwards must equal the number before.

The remap test should set biSizeImage to zero, one row short, and well above the real size, and check that every pixel is remapped in all three cases. The transparency test should paint the transparent colour into opaque areas, both with a mask and with a named index. It then checks that no opaque pixel takes that index and that the painted band keeps its colour through an ordinary entry.